When the database file is missing or is not a database at all, every read shows its own "数据库打开错误(…)！" box naming the statement. Opening the console, or clicking through its tabs where each tab refreshes several grids, buries the operator in boxes that all mean the same thing: there is no file. I want one "无法建立数据库连接！" box for this condition, shown once until something succeeds again. A statement that fails against a file that does open should still be shown with its values.

Today the routines report two kinds of trouble differently. OpenConnection and writes such as ExecuteSql say "无法建立数据库连接！". Reads such as CountRows and LookupValue say "数据库打开错误(SELECT …)！" with the statement, even when the real cause is that no connection could be made. The stores use these routines, so each store read against a missing file adds its own box. There is some suppression of a repeated identical failure, but every different statement still gets a box. With random bytes in place of a file, the operator sees the connection message and then a statement message for the same cause.

The fix is to treat a failed connection as a single condition no matter which routine needed the file first. When a read cannot get a connection, it should fall into the same "told once until one succeeds" path the writes already use, and not show its statement. Statement messages stay for failures against a file that did open, such as a lookup on a table that does not exist. The order must not matter, so the first failing call can be CountRows, OpenConnection or LookupValue and the rest stay quiet.

The expectations that need updating are the routine tests, the store tests (now no box per store call), and the fault cases for a deleted file, which now expect ConnectionFailed where they expected a lookup or board-read message. A console test should start the app with no file, click every tab twice, and pin exactly one ConnectionFailed. The random-bytes case should pin that the file is left byte-for-byte unchanged.